Databases created before pesticide names had to be unique can still hold two pesticides with the same name. In the edit-item form, such a pesticide must stay editable under its existing name, for example to change only its description, without being refused as a duplicate. Renaming any other pesticide to a name that already exists, or creating a new pesticide with such a name, must still be refused with the duplicate message. Otherwise users either cannot maintain their old data or can add more duplicates.

The only way tests currently get an old-style pesticide table is inline in the stored-data journey test. It rebuilds the AI table from its sqlite_master SQL without the UNIQUE keyword, copies the rows across, and inserts a second 'Alphazin' with no ID. I want the same setup in the EditItemForm tests, so I am moving it into a shared helper in the test support header, MakePesticideNamesNotUnique, taking a wb::Database. I am also giving the extra row a fixed ID of 6 and the description "second", so a test can locate it by ID. The journey test then calls the helper and keeps its row count of 6.

The new form test opens a connection altered this way and reopens the AI table. It locates ID 6 and edits only its description in kCurrentItem mode. It expects Accepted, and expects CASNR to read "second, kept" afterwards. Then, on ID 4, it types "ALPHAZIN" in both kCurrentItem and kNewItem modes. Each time the dialog must stay visible after OK and show exactly the kDuplicate text, and cancelling must return Rejected.

The name is in capitals, so the duplicate check probably compares names without regard to case. That needs confirming in the form's validation. I also need to check that the check excludes the record being edited by its ID rather than by name, because with two rows named Alphazin a name-based exclusion would still see a duplicate. At the end the test pins that there are still exactly two 'Alphazin' rows and six rows in total.